The service mediator has become one large object. Every page signal, user action, pending-operation counter, account property and shutdown-request flag sits on that single surface, and QML reaches all of it through one flat "mediator" context object. That makes it hard to see what belongs together, and hard to expose a clear QML API. I want the mediator's surface split into cohesive parts, with QML reaching them through the module's Desktop singleton. The application shell and the tests should keep behaving exactly as they do now, just addressed through the new groupings.

Right now ApplicationShell talks to ZelkServiceMediator as one flat object. In createInterface it connects straight to ZelkServiceMediator::protocolHandlerResponseReceivedSignal and ZelkServiceMediator::errorConnectingToLicenseEngine, and it calls setStartedToShowActionPage. In finishInitialise it emits errorConnectingToLicenseEngine on the mediator after loading the main page. The protocol-handler path increments and decrements the pending-operation counter on the mediator. onProtocolHandlerResponse reads connectedToInternet and loggedInState. The Shift key handler in observeEvent toggles setAdvancedSettingsEnabled. All of it goes through the one class.

I'm splitting the mediator into sub-objects, each owned by the mediator and reached through an accessor. pages() holds page-navigation requests and the advanced-settings toggle. actions() holds user-initiated actions and their result signals, such as protocolHandlerResponseReceivedSignal and createDiagnosticReportSuccess. activity() holds the pending-operation counter and licenseWorkerRunning. account() holds login, identity and connectivity state. shutdownRequest() holds the client-closing state and the action-page flag. I chose this over keeping forwarding methods on the mediator, which would leave the flat surface in place and defeat the purpose. Each part needs to be a QObject in its own right, because the shell connects to their signals by member pointer, for example &PageRequests::errorConnectingToLicenseEngine on &mediator_->pages(). Members like engineIdSuffix and initialiseQml stay on the mediator, since they are about the mediator itself.

In this file the edits are mechanical, but the connection targets matter. The signal sender changes from mediator_.get() to the sub-object. A connection left pointing at the old class would fail to compile, which is fine. A string-based connection elsewhere would break only at run time, so that still needs a look. The temporary connection in waitForProtocolHandlerResponse must also move to actions(). If it doesn't, the local event loop only quits on timeout and the headless pass stalls.

Ordering deserves a check. The lambda on errorConnectingToLicenseEngine sets engineConnectionFailed_ only while the shell is not yet initialised. finishInitialise emits that signal from pages() after calling loadMainPage(true). The emitter and the listener must be the same object, or the failure flag is silently lost. The same applies to whatever code inside the mediator emits these signals now: it has to emit on the part, not on the mediator. The guard in observeEvent that checks mediator_ is non-null before touching pages() is unchanged.

Other places have to follow. QML now imports the ActivationManager module and reaches Desktop.account.loggedIn, Desktop.activity.canQuit and the like. settingsFormController appears to become settingsForm, and redirectProviderURL moves under redirectProvider. So every QML page that reads the old flat names needs updating. The tests move their QSignalSpy and call sites to the parts, for example activity().pendingOperationCounter() and actions().createDiagnosticReport. The QML name-resolution test needs Q_IMPORT_QML_PLUGIN(ActivationManagerPlugin) and a qrc import path.

The tests should pin down a few things. The QML snippet must resolve every dotted property and signal on Desktop, so no name goes missing in the regrouping. The shell tests should still show that the pending-operation counter returns to zero after a failed URI delivery and after a headless pass. licenseWorkerRunning should stay true until the engine answers. tamStartedToShowActionPage should follow start mode 3. The diagnostic report tests should show that the success page and creation signals still arrive on the GUI thread from their new owners.